On the main window, some buttons turn grey with no word of why. Audio CD and Video CD tests grey out for a recorder that writes no CDs, and Burn CD and Burn DVD grey out during a folder scan. Burn buttons should also follow whether the recorder writes CDs or DVDs. Each greyed-out control should explain itself in a tooltip, including when the pointer is over a disabled control. The folder field and its browse button should lock while a burn waits for its scan. The speed dialog should show what is being burned and preselect a speed. The track dialog should open with the current grab settings. The Tray combo needs a spoken name.

On the Win32 side, the dialog maps each MainControl to a dialog item through ItemOf and enables it with EnableItem. It has no notion of a tooltip, so the shared logic cannot say why anything is grey. The Burn buttons are switched only by scanning state. The CD test buttons are switched by what the recorder writes, and a disabled button tells the user nothing. The view interface is gaining a pure virtual ExplainDisabled and a FolderField control, so this dialog must implement both or it stops compiling. ChooseSpeed and ChooseTracks also change signature in the interface, so they change here too.

For FolderField, ItemOf returns IDC_FOLDER_EDIT. The field's browse button is part of the same concept, and the logic deals only in MainControl, so Enable also toggles IDC_CHOOSE_FOLDER when the control is FolderField. I could instead add a separate control for the button, but the logic always wants the two locked together, so keeping them paired in the view is simpler. The Qt view pairs them the same way.

The tooltip is the tricky part. A disabled Win32 control gets no mouse messages, so a tool registered on the control's HWND with TTF_IDISHWND never fires while the control is grey, which is exactly when I need it. Instead I register the tool on the dialog window itself, with a rect equal to the control's window rect mapped into dialog client coordinates, using TTF_SUBCLASS so the tooltip sees the dialog's mouse moves. The uId is the control id, so each control has one stable tool. To update a tool I delete it and then add it again only when the text is non-empty; an empty reason therefore clears the tooltip. I create the tooltip window lazily, on first use, owned by window_ with TTS_ALWAYSTIP so it shows even when the dialog is inactive. I need commctrl.h for this. I also keep the tooltips_ handle as a member. One edge case: the rect is captured when the tip is set. If the layout moves later the rect would be stale, but these controls are at fixed dialog positions. SetToolTip must not run before the window exists, so it returns early when window_ is null.

ExplainDisabled is just SetToolTip with ItemOf. The logic describes the reason as the tooltip text, and it can also be read out with the control's name.

Also, the Tray combo has no accessible name yet, so I add it to SetAccessibleNames as "Tray" next to the drive combo. The speed dialog now takes the burning description and a preselected index, and I rename the local output to chosen so it does not collide with the new parameter. The track dialog takes the GrabSettings it starts from. CSpeedSelectDlg and CTestGrabDlg constructors need matching overloads, which I still need to check.

A test on the logic side, against a fake view, should pin several cases. A CD-only recorder should disable BurnDvd with the DVD reason and enable BurnCd with an empty reason. A scan should give the scan reason on both burn buttons, and the reasons should clear when the scan ends. FolderField should be re-enabled when scanning stops. On Win32 I would check manually that hovering a disabled Run Test button shows the tip, and that an empty reason removes it.